The same AVX-512 CPU feature check (avx2, avx512f, avx512dq, avx512bw, avx512vl) is written out twice: once in the DNG linearization code and once in the image kernels. Both copies define a function named HasAvx512, which can clash at link time. There should be one shared hardware check that both places use.

Right now the linearization file has its own non-static HasAvx512 that caches __builtin_cpu_supports for avx2, avx512f, avx512dq, avx512bw and avx512vl in a function-local static. linearize_task uses it to set fVectorRows. The kernel file has another HasAvx512 that tests the same five features in a different order and also checks gAvx512Allowed and gAvx2Allowed. If both definitions are in the global namespace, which is likely, two external functions with the same signature break the one-definition rule. Keeping two feature lists in step by hand is also fragile.

I'll move the raw hardware probe into the platform processors code as ProcessorHasAvx512, next to ActiveProcessorCount, keeping the cached static. The kernel HasAvx512 then becomes ProcessorHasAvx512 plus its two allow flags. The linearizer drops its copy and calls ProcessorHasAvx512 directly, so it keeps depending on the hardware only. Whether it should also respect the allow flags needs a separate look. A test should check that fVectorRows still follows the CPU for untabled 16-bit tiles, and that the build links with a single definition.